The standalone app shows the raw internal driver key in the messages it prints and displays. At startup it says "playing through wasapi" or "ds". After a device reset it reports that "the asio driver asked for a reset". The Preferences status line reads the same way. Users never choose these short keys; the driver menu shows names like DirectSound, WASAPI, ASIO and PulseAudio. Every user-facing message that names the audio driver should use that same display name, so the wording matches what the user picked.

Today the standalone code builds its messages straight from the `driver` string. That string is the settings key, such as "auto", "jack", "pulse", "alsa", "wasapi", "ds" or "asio". `ReopenAfterReset` puts it into the "the … driver asked for a reset" sentence. The startup `Say` in `RunStandalone` passes `driver.c_str()` into "playing through %s". `Preferences::Reopen` concatenates it into "Playing through …". The driver list already has a title helper, `AudioDriverTitle`, which maps each key to its display name and is probably what the menus use. So the cause is just that these message sites skip it.

The fix is to wrap `driver` in `AudioDriverTitle(driver)` at each of these user-facing spots. I prefer this over translating once when settings are loaded. The key still has to reach `ChooseStream`, `NoAudioMessage` and the stored settings unchanged. Overwriting it would break lookups and the saved file. Keeping the key internal and translating only at display time keeps one mapping table. `NoAudioMessage` also receives `driver`, so it needs a look to see whether its text shows the key too. For the "auto" key, the reset message will now say "the Automatic driver", which reads a bit oddly but is accurate to what the user chose. It is worth checking what the title helper returns for an unknown key, since it presumably falls through after the table loop.

In the touched areas I'm also reflowing a few long wrapped expressions to the current formatter width. That includes the `OpenAudioStream` call, the `ShowNotice` argument and the no-device label, with no behavior change. A test should pin down that the reset message and the startup line contain "DirectSound" for "ds" and "ASIO" for "asio", and never the bare key. It should also confirm that the Windows notice still strips the "Cobalt Heron: " prefix.